Models with a strided convolution feeding a ladder of sums that ends in an upsampler are refused at load, or would be far too slow to stream, because each flush is treated as walking every path to the upsampler, and there are 2^rungs of them. Only one path actually has frames to release. Such ladders should load, stream at the expected output shapes, and be costed linearly in the number of rungs.

Today each layer carries a `flushReachesAction` flag that is set when the model is read. A flush goes to every consumer that can reach a layer acting on flushes. The load-time `FlushVisits` counts one visit per layer and path, so a ladder of sums doubles the work with every rung. That is why the 20-rung flush ladders sit among the hostile shapes that get refused. I plan to replace the flag with a live count, `holdersBelow`: the acting layers among this one and those below it that hold frames right now. Each acting layer keeps `reachedFrom` and adjusts those counts while it holds frames. The first path then releases what is held, and the remaining paths see zero and are skipped. I prefer this to deduplicating visits per flush with a visited set, because that would cost a hash lookup on every push.

The cost model changes to match. It records visits and the longest path, and bounds the total by the frames held times that longest path. Walking back to build `reachedFrom` needs its own limit, because many upsamplers under a wide sum make long lists. A layer added by hand after reading keeps the count at 1 and takes every flush. The test should pin down that the work added per rung is positive and stays the same from 10 to 11, 20 to 21 and 40 to 41 rungs.